The pattern browser's Fit dialog takes a surface file only as a CSV grid laid out exactly like ostrander-cli's surface.csv at the engine's fixed size. A FITS image, which the CLI itself writes, is refused, and so is a CSV of any other size, such as 64 x 64. Users with measured or simulated surfaces in these forms have to convert and resample them by hand before they can fit. The dialog should accept CSV grids and FITS images of any size and fit them onto the mirror's grid. A FITS image that carries axis information should be placed by it.

Today FitButtonClick reads the surface with ReadSurfaceCsv at kEngineGridSize. It knows only that size and nothing of the grid's physical spacing. A file of another format or resolution fails to read. A FITS image that gives CDELT/CRPIX has no way of being placed, because the dialog never learns where the mirror's samples lie. The CLI's fit command is moving to a shared ReadSurfaceTarget that takes a full EngineGrid and resamples bicubically. The dialog should use the same reader so the two behave alike.

The cause is that the dialog lives on callbacks and has no view of the session's geometry. I could reach into the session from the dialog, but that would break its rule of talking to the rest of the program only through callbacks. That rule is what lets the tests drive it alone. So I'm adding an engineGrid callback that returns an optional EngineGrid. When it is missing or returns nothing, the dialog falls back to kEngineGridSize with zero spacing and radii. That is enough for a grid that spans the mirror's square grid, but not for a FITS image placed by its axes, and the header comment and tooltip should say so. The browser form supplies the callback: fitGrid_ if set, otherwise EngineGrid::ForDiameter from the active mirror's model diameter. It returns nullopt when there is no valid mirror or the spacing comes out non-positive.

In the dialog source, the tooltip and the browse filter need updating to cover .fits, .fit and .fts. The header needs to include EngineGrid and <optional>. The CLI already builds an EngineGrid from its RunGeometry, so both paths go through one reader. The dialog's include moves from model/SurfaceGridFile.h to formats/SurfaceFile.h, since the file readers are being gathered under formats.

Edge cases matter here. A FITS image with axis keys but a zero dx in the fallback grid should end in a readable error, not a silent misplacement. I'll check that ReadSurfaceTarget reports that case. The missing-file test must still print "no such file", so the new reader's message has to keep that wording. The existing CSV at the native size has to keep giving the same result through resampling. That holds when the source grid lines up with the target.

For the test, the Rig gains an optional withGrid flag. It wires engineGrid to FitMirrorOf(session)->beam, so existing tests keep the no-grid path. The new test does two things. First, it sets known voltages (70 + 5k on each of the 19 actuators) and synthesizes the surface. It writes that surface as a FITS image of the engine size, row along y, with CDELT equal to dx and CRPIX at n/2 + 1 on both axes, then fits it. The preview voltages should come back within 1e-6, which pins the FITS placement and orientation.

Second, it writes a 64 x 64 CSV of a focus term, amplitude · √3 · (2ρ²/R² − 1), spanning the grid's first to last X coordinate. It fits that with a bias of 150 and compares against FitOnSession asked for the same focus as the fourth Noll term. Agreement within 1e-6 shows that a CSV of another size is spread over the mirror's grid and resampled faithfully. Both temp files are named by pid and removed afterwards.